When the simulator listens as a Modbus TCP gateway in front of a simulated serial line with line timing on, a request that arrives while the line is still busy is reported as unheard, so it is lost. A real gateway would hold that request and send it once the line is free. The simulator should do the same, so that clients which send back-to-back requests over TCP get realistic answers instead of silence.

Right now the timing class's Heard returns false whenever a request arrives before m_tLineFree plus m_Quiet. That models a master talking over the drive on a shared RS-485 line. It is wrong when the master is a TCP client behind a gateway. The client never sees the line; the gateway queues the request and puts it on the wire after the quiet time. So in gateway mode I want Heard to push the arrival time forward to the moment the line is free again plus the quiet gap, and then go on as usual. The answer's timing is then measured from that later start. I considered dropping the timing check entirely for TCP, but that would lose the queueing delay a client should see.

I will keep the setting as a bool on the timing object, default off, so the serial and pty paths behave as before. The stream opener sets it from modbusTcp, which means a plain stream keeps the drop behaviour. A test should send two requests over TCP with almost no gap. Both should be answered, and the second answer should come no earlier than the line-free time of the first plus the quiet gap.